Loading a stanza file has no size bound of its own. Text handed in from memory is not limited at all, and a file is held only to whatever the general text loader allows. On top of the text, the reader keeps a record for every line, so a stray file made mostly of line feeds costs far more memory than its size. Stanza reading should refuse input over 16 MiB, which is far beyond any real configuration, from both a path and memory, with a trace that says why. Reading normal files must not change: the same values, escapes and malformed-line reports with correct line numbers.

Today `StnzFile::Index` walks the whole text once and pushes a `Line{begin, size}` for every line, then walks those lines again to find titles. Each `Title` stores the index of its line, and `Load` uses that index and the next title's index to pull body lines out of `lines`. The text is already in memory, so the line table is pure overhead: a file of nothing but line feeds yields one entry per byte, several times the text's own size. `StnzFileOpen` relies on `LoadTextFile` for any limit, and `MakeStnzFile`, which serves text from memory, has none.

I want two things. First, a stanza-specific ceiling, declared in the header next to `StanzaList` so callers and tests can refer to it: 16 MiB as an `int64_t`. `MakeStnzFile` checks `text.size()` against it and returns nullptr with a trace naming the source. `StnzFileOpen` asks `FileSize` first and refuses before reading anything, so an oversized file is never loaded. If `FileSize` fails I fall through to `LoadTextFile`, which still reports its own errors. I use separate trace numbers under the same tag for the two refusals, and I update the header comment on `StnzLoadStanzaListFromFile`, which currently points at `LoadTextFile`'s limit, to name the new ceiling.

Second, I drop the line table. A `NextLine(size_t* pos)` helper returns the line at an offset without its line feed, trims one carriage return before it, and moves the offset on. `Index` uses it, and each `Title` records where its line begins, where its body begins and its 1-based line number, so only titles are indexed. `Load` starts at `body_begin`, stops at the next title's `line_begin` or at the end of the text, and counts line numbers up from the title's. I considered keeping the table and only capping the size, but with the cap at 16 MiB a newline-only file would still build millions of entries for nothing.

Edge cases I check. The BOM skip stays, and the first line after it is still line 1. A final line with no line feed ends the loop at `text.size()`. A trailing line feed adds no empty line, as before. Because the next title's `line_begin` is always the start of a line, the body walk stops exactly there. `continue` inside the `for` loops still advances `line_no`, so ignorable lines keep later numbers right in `Malformed`, which now takes a line number rather than an index.

While here I fold the two escape switches into one pair of parallel tables, letters and the characters they stand for, used by `ParseQuoted` through `EscapedChar` and by `AppendValue`. The order must match in both strings. `EscapedChar` uses 0 to mean "not an escape", which works because none of the mapped characters is NUL, and a NUL in a value is not found in the table, so it still goes out raw. An unknown escape still keeps its backslash. I also reflow the `remove_if` call in `StnzListRemoveStanza`, with no change in behaviour.

For tests, the existing save-and-load round trip over awkward values (quotes, backslashes, CR, LF, tab, control bytes, an embedded NUL) pins down that the shared tables change nothing. I add a case that builds text of one line feed more than the ceiling and expects `StnzLoadStanzaListFromText` to fail. The malformed-line tests should keep reporting the same line numbers under the new counting.